During an assistant prompt, the workspace root follows whichever editor tab is selected. When a tool such as creating a file opens and selects a new tab, later paths and shell commands in the same prompt resolve against a different folder. I want each prompt to keep the root it started with.

Right now `WorkspaceRoot()` asks the UI thread for `GetAssistantWorkspaceRoot()` on every call. So `Resolve` and the shell commands see whatever tab is current at that moment. `CreateFile` opens and selects the new file, so a relative path given later in the same turn, like "old.zb", lands in the new file's folder, or is rejected as outside the workspace. The per-turn state holds only the cancellation token, set through `SetTurnCancellation`.

I'll replace that with a begin/end pair that captures the root and the token together under the existing mutex. The root goes into an optional, so outside a turn the old follow-the-tab behaviour stays. `SendAsync` passes the root in when the prompt starts and clears it in the completion continuation. Clearing it there also covers a timeout or a cancel. `WorkspaceRoot` checks the optional under the lock before it falls back to the UI hop.

The test should pin down both cases. Outside a turn, "../old.zb" throws once the new tab is selected. Inside a turn begun with the original root, a plain "old.zb" resolves and the undo entry records the file's old text.